Today acqd-ctl reports success as soon as acqd picks up the request file. That says nothing about whether the start, stop or send actually went through. A start can be refused, and the user still sees exit status 0 and no message.

The tool should wait, within its timeout, for acqd to report what it did with each sensor's entry. It should print one line per sensor: where a recording goes, or why it was refused. It should exit nonzero when any entry was refused or stayed unreported.

Separately, the "uin is not in sensorList.txt" error is unhelpful when no list exists at all. The usual cause is pointing at the wrong folder, and the error should say so and suggest --dir.

Right now Request builds the entries from the folder's status, hands the request JSON over with HandOverRequest, and on HandOver::kTaken simply returns kExitDone. "Taken" only means acqd consumed settings/sensorSettings.txt; the outcome of each entry is invisible. The daemon side is gaining a per-sensor last outcome in settings/acqdStatus.json, carrying a request id, an action, an outcome such as "started" or "refused", and a reason. The ctl library gains ReadDaemonStatus and WaitForOutcomes. What is left for this file is to tag the request and report what came back.

To tell this run's outcome apart from an older one, each entry needs a request id that no other acqd-ctl run uses. I'll build it from getpid() and a system_clock reading, prefixed "ctl-". That is simpler than any coordinated counter, and collisions need the same pid at the same clock tick. Entries takes the id as a parameter and stamps it on every entry, so one request shares one id. Then ReportOutcomes can use entries.front().request_id. That is safe because Request already returns early when entries is empty, before the hand-over.

ReportOutcomes waits on WaitForOutcomes until the same deadline the hand-over used, so the whole run still respects --timeout. It then reads the daemon status once more for file names. For each entry there are three cases. If no outcome is found, I print to stderr that acqd took the request but did not report within the window, and name acqdStatus.json. When that file is missing entirely, I add a hint that the acqd may be an older version that does not write it. If the outcome is "refused", I print the action and reason to stderr. If it is "started", I print "recording into" followed by the file. I prefer the daemon's reported sensor file over entry.file_name, because acqd may resolve the name differently. Any other outcome is printed as is. Any refusal or missing report sets the exit status to kExitFailed, but the loop continues so every sensor gets its line.

For the not-listed error, an empty list used to always say "(no sensor is listed)". I'll stat settings/sensorList.txt. If it exists, the old wording stays. If not, the message explains that no sensor is attached, acqd is not running, or the folder is another one, and suggests --dir DIR. When --dir was not given, I also mention that acqd-ctl looks in the current folder, using args.dir_given. I need to confirm that Arguments carries that flag, and that the parser sets it.

Other pieces have to agree. Entry needs a request_id field, and RequestJson must emit "requestId" only when it is non-empty; the existing request test already pins that. The daemon must record an outcome per entry, including a refusal when ApplyEntry throws. The <chrono> and <sys/stat.h> includes are needed here.

Tests should cover several things. A taken request whose status reports "started" should print the recording line and exit 0. A "refused" outcome should give exit 1 with the reason. Missing outcomes at the deadline should give exit 1 and the older-acqd hint when the file is absent. Outcomes carrying a different request id must not count. Finally, the not-listed message should differ with and without --dir when sensorList.txt is missing.